The screenshot tool covers failed installs, failed removals and error-only runs, but it cannot show what the wizard says when a person cancels partway. Three views are missing: an install cancelled while the codecs install, a removal from the maintenance page cancelled after the codecs are gone, and a repair of the suite that the cancelled install left, where Studio's repair fails. The completion pages and the failure message now say what stays, what is missing and what to do next. Reviewers and translators need to see that text on screen, so the tool should capture these runs too.

The tool picks a scenario from its first argument and drives the real window through a Script of wait/act steps. The packages' behaviour comes from writeBehaviour. Each of the new scenarios ends by shooting the completion page and pressing Exit. Nothing today cancels a running operation. The cancel paths, and the texts they now produce, therefore go uncaptured: "not completely installed" with the parts that stay, and a cancelled removal naming what went. So does a repair whose failure message now names the products still missing.

To cancel the way a person does, I need a small helper that waits until the progress page shows and the progress bar has reached a given value. It then presses Cancel and answers Yes in the question box. Cancel goes through the normal pause, because the comment on the row says a click that follows the previous one at once gets dropped. The Yes answer can use zero delay, since it waits for the modal itself. I key the threshold to the progress bar rather than to time, because the bar tells me that the earlier packages are really done. For an install, Studio is the first of three packages, so its share is a third: 3333. For a removal, the codecs go first of two, so 5000. Both figures assume the bar runs to 10000, which I should confirm against the progress page. I use ">=" so that a jump past the exact value still triggers.

Timing is the main edge case. If the cancel lands as the held package finishes, the run ends as done and not as cancelled. The message tests have a "late" case for exactly this, and the removal tests show a last package ending as succeeded. So the package I mean to interrupt gets a 3000 ms delay. For the install that is both codecs codes, 64- and 32-bit, since either may be the one that runs. For the removal it is Studio's removal. That keeps a cancel inside the held step. Before shooting, I also wait until no modal widget is open, so the picture shows the page and not the question box.

The repair scenario runs after cancelledinstall, on the suite that run left behind. The repair starts from the maintenance page's Repair button, and Studio's repair returns 1603. The failure message comes as a box through onBox and is shot, and then the completion page is shot. The removal scenario also starts from the maintenance page, with its Uninstall button, on an installed suite.

Language needs care. Maintenance-type runs take the language the suite was installed in, so missingrepair and cancelledremoval join the scenarios that get no language argument. That means missingrepair comes out in English, because the install it follows stored no language. The header comment should say so, so nobody expects a German shot from it. The usage text and the dispatch chain need the three new names. The shot numbers 31 to 34 continue the existing series.

The wizard and message tests pin down the exact texts: the cancelled install's title, message and detail, and the repair's message naming what is missing. This tool only has to reach those pages reliably. When I run each scenario, I will check three things. The cancel happens on the progress page, never after it. The completion page is the cancelled one, not a success or a failure. And the sequences install → cancelledinstall → missingrepair and install → cancelledremoval each finish through Exit without hanging on a box.